Tests reach straight into Window1's public widget members: Toolbar1, trackListbox, schListbox, showFLButton, FileList, netFolderBtn and the rest. The window cannot reorganise its widgets among its pages without breaking every test that touches them. Tests should reach widgets through the window's accessors, or through the page that owns each widget.

This test helper uses `w->Toolbar1` to trigger the deploy, tools and edit-playlist actions. It also reads `w->trackListbox->rowCount()` to wait for the dropped tracks. Both are raw public members of Window1. Window1 is moving to accessor functions: `toolbar()`, `trackListbox()`, `schListbox()`, `deployFileListbox()`, `localPortListbox()`, `frame()` and `totalSizeLabel()`. Widgets that belong to a single page are reached through that page instead, such as `deployPage()->showFLButton`, `playerFilesPage()->FileList` and `datalogPage()->netFolderBtn`. Once the members are no longer public, this file will not compile until it switches to the accessors.

The edit here is a straight swap. `w->toolbar()->…Item()->trigger()` replaces the member access, and `w->trackListbox()->rowCount()` is compared against `tracks.size()` as before. The virizu path still uses `virizuTab()` and `setToolsTab`, which already go through accessors. I am not adding new behaviour. The existing assertions stay as they are: building finishes within the 20000 ms timeout and the track count matches. If they still pass, the accessors return the same widgets the old members did. The other test files need the same swap, plus includes for the page headers whose members they now reach.